The shared test helpers have names that fit poorly. The result type of a program run is named after one program, though it is really just a run's exit status and captured output. The line-splitting helper has too bare a name. The grid and height tests should use clearer names, with no change in what they check.

Each test here calls RunEval and keeps its result in an EvalResult. It reads only the status, out and err fields, then splits the output with Lines. The shared helpers are being renamed, probably because the result describes any run of a program, not only eval, and because a name as plain as Lines can clash with locals or other helpers. So every use has to follow: EvalResult becomes ProgramRun and Lines becomes SplitLines. This goes beyond this file to the height-change, plane-and-grid and height-range tests, and anything else that still uses the old names needs a look. I am not adding aliases that keep both names, because that would leave two spellings in the tests.

This is a rename only. RunEval keeps its arguments, the fields keep their names, and every assertion and exit code stays the same. In one spot the longer name pushes a for loop over the line length, so I break it over two lines. No new test is needed. The existing suites should build and pass as before, which shows that only the names changed.